Two passes of the Python extension still refuse every call. `load_flat_json` and `resolve_json` check their arguments and then raise NotImplementedError ("... is not implemented yet"). They should do their work instead. `load_flat_json` should read a .vel file and its configuration file, substitute the configuration, resolve and flatten from the chosen entry with the given cache keys, rename weight references through the configuration's "weights" table, and return the flat module as JSON. `resolve_json` should do the substitute-and-resolve step on JSON inputs. Until both work, callers cannot go from source and config to a flat module.

Today both roads bind and convert their arguments in declaration order, as every road does, and then hand off to `not_implemented`. That helper formats a NotImplementedError from the signature's name. No real work happens behind either signature. The pieces they need now exist in the configuration and weight-mapping headers: `load_config`/`config_from_json` to build a ConfigMap, `sub_module` to put its values into the module, and the weight mapping with `load_weight_mapping` and `apply_weight_mapping`. So I can wire the roads up rather than write new logic here.

For `resolve_json`, I decode the module with `module_from_json` and the config with `config_from_json`. I substitute with `sub_module`, resolve, and re-encode. For `load_flat_json`, the steps are:
- parse the file with `parse_file`, passing `python_signal_raised` so Ctrl-C can stop a long read;
- load the config the same way;
- substitute and resolve;
- turn the converted key list into `vel::CacheKeys` and flatten from `entry`;
- apply the weight mapping to the flat module and return it as JSON.

`load_config` yields only a ConfigMap. So I read the weight mapping through a separate call to `load_weight_mapping`, which parses the file again. I'll note that in a comment. It means the file is read twice, and a change to it between the two readings would not be caught. Failures in any stage stop the call, and the road wrapper turns that into a Python error, so I need no extra error plumbing. The order matters: substitution comes before resolve, and renaming comes after flatten, because it works on a flat module's operation arguments.

With both callers gone, `not_implemented` has no users, so I delete it. The file also needs "config.hpp" and "weights.hpp" included. The build probably needs the new sources, including the unit that defines TOML_IMPLEMENTATION. That still needs a check.

Tests should show that neither call raises NotImplementedError any more. `resolve_json` on a parsed module plus config JSON should match the resolve step of `load_flat_json`. A config with a "weights" table, including nested tables and "{}" templates, should rename references in the flat output. An omitted `entry` should still work, since it is optional. Stops in parsing or in reading the config should come back as Python errors.